Saving the optics configuration often writes back a whole working or factory record without saying which fields actually changed. A value another screen or program stored in the meantime can then be silently overwritten. Every save of these records should say exactly which fields it changes. The helpers that build the ini key names should also have names that clearly say they return keys.

In this file, apply() already records which ini keys it touches. The nine wavelength levels (level from 0 up to but not including 9) add the factory key built from wavelengthField(level). The p12V, n12V and IR thresholds add their factory keys. Fields stored in both records go through the `both` lambda, which adds the working key and then the factory key. So nothing here changes in meaning. The only work is renaming the calls from CfgSettingIni::working/factory to workingKey/factoryKey. The bare names read like accessors for the records themselves, and that gets confusing once every save has to pass key lists built with them.

The larger need is elsewhere. I want the whole-record setMcucfg(cfg) and setFacInf(inf) calls to go away. Every caller should then state its fields, either as a key list or, for setMcucfg, as a base record it started from, which the store probably diffs against. That touches test rigs that seed FacInf, which now list the three thresholds plus all nine wavelength keys. It also touches the debug and lamp dialogs, the shown-field lists, and the multi-writer tests. The check worth keeping is the one where a second CfgSettingIni saves cuv_t and wl405 in between. A later save that names only its own keys must leave those values intact.